A run can copy several tables at once, but today there is no way to choose how many. The operator should be able to set the count with a Jobs value under [QX] in config.ini, and the command line should accept --jobs N in its place. A value that is not a whole number from 1 to 16 (0, 17, "4x", empty) must refuse the run before either server is contacted. The refusal message names the file, the key and the value. A bad setting should never quietly run with some other number, and in the window a corrected file should take effect at the next Start.

Today Connections::loadFields reads the dev-mode flag, the server time-out and both sides' fields from config.ini, and nothing about jobs. The engine already reports several tables under way at once, so the run context needs a number of jobs to come from somewhere. I will give Connections a jobs value and a recorded problem. fillRunContext carries the value into engine::RunContext, and runStartChecks refuses when a problem is recorded. As this test expects, a run with no Jobs key in the file gets 4 jobs.

I record the problem rather than throwing while loading, or clamping into range. There are two reasons. A --jobs given on the command line has to be able to stand in for a bad Jobs in the file, so setJobs must clear the problem, and the refusal can only be decided once both sources are known. The window also reads the file again at each Start, so an operator's correction should count without a restart. Clamping would run with a number nobody asked for. The refusal belongs with the other Start checks, ahead of any connection attempt, and it produces one message: the config.ini path, then ": [QX] Jobs=", the value as written, and " 不是 1 到 16 之间的整数。".

The parsing has a few edge cases. Blanks around the number are allowed, so " 16 " gives 16. A trailing unit such as "4x", an empty value, 0, and 17 are all refused. The bounds are inclusive at 1 and 16, and the upper one is the class constant. Beyond Connections, the command line needs a --jobs option, the bad-input tests need a Jobs past the most and a --jobs standing in for a non-number, and the form test needs a Start that is refused and then goes on to the servers once the file is corrected.

In this file I want one table-driven test over config.ini's Jobs and --jobs. When a case is refused, it checks the outcome, the exact message list, and that config.ini reads back unchanged. I probably use that last check as the sign that no server was reached, though I still need to confirm what a passing check writes to the file. When a case passes, it checks the outcome and that fillRunContext sets ctx.jobs to the expected count.